Naming across the codebase does not follow one style. Config fields are PascalCase (Sudo, SudoFrom, BuilderImage, Prefer), the captured-output class has std::string-like data/size/empty, and some private helpers are lowercase. The identifier-naming lint therefore flags them. Members should be snake_case and functions PascalCase everywhere, with no change in behaviour, so the naming check passes cleanly and stays useful.

This file reads the Config struct in two places and the captured output in one. CheckSudo checks config.Sudo with BareProgramName and builds its error from Sudo and SudoFrom. RunPacman passes ctx.Config().Sudo to the runner. CouldNotAnswer tests answer.out.empty() on the captured output. Once the struct fields become sudo and sudo_from, and Output's accessors become Data, Size and Empty, these uses no longer compile. So this file has to follow the renames. None of its logic changes, including the error text and the "exit status 1" comparison. I also let the nothing_matched expression be reflowed onto one continuation line, as the formatter wants.

I could keep Output's lowercase names on the grounds that they mirror std::string. But nothing here needs that, and the lint would still flag them. The allocator is different: allocate, deallocate and value_type are names the standard requires, so those keep their names and get a NOLINT instead. Every other reader of Config and Output needs the same edit, such as the loader, the flatpak and search code, and the result fields. A project-wide search for the old names should confirm nothing is missed. No new test is needed. The existing tests for sudo validation and for the empty-output handling in CouldNotAnswer should pass unchanged.